Free disk space shown to the player is rounded up, so it can read as more than the disk holds. With 64 MiB free, the message says "67.2 MB free" when 67.1 MB is true. It can even show the same figure for needed and free when the disk falls short. Free space should never be overstated.

Today format_size serves every byte count. It uses units of 1000 with one decimal and always rounds up. That is right for what is needed or freed, because the player should not be told less than they must clear. It is wrong for free space. The disk-space message in error_user_text and the install-folder check both pass free bytes through format_size. So 67,108,864 free becomes 67.2 MB, and with one byte more needed, "needed" and "free" read the same. The install check's max-value case already prints 18446744.1 TB twice.

I'll add format_free_size next to format_size. It is the same format, rounded down, and callers pick it for free space. I prefer a sibling function over a rounding flag, because each call site then says what its number means. The DiskSpace text and the install-dir problem text then switch to the new function for the free figure. Tests should pin down 64 MiB + 1 needed against 64 MiB free reading "67.2 MB needed, 67.1 MB free". They should also show 10.7 GB free rather than 10.8 GB, and 18446744.0 TB for the top value.